Photos from phones and cameras often open sideways or mirrored in the image editor. These files store the picture as the sensor captured it, plus a note saying how to turn it upright, and the editor ignores that note. The editor should open such photos upright, fitted to the canvas at their upright size. It should do this without making a full extra copy of a large photo just to turn it. Separately, a crop frame larger than the canvas should not be allowed to drift off the canvas edge.

Today `LoadImageFile` calls `PictureDecoder::Decode` with only the reader and the output image. The decoder turns off Qt's auto-transform, so the picture arrives exactly as stored and its orientation is dropped. `LoadImage` then fits whatever it got. `FitToCanvas` measures `m_state.mainImage->Width()` and `Height()`, so a portrait photo stored landscape is fitted and shown on its side.

The decoder is gaining an optional `quarterTurns` out-parameter. It mirrors in place itself and reports the clockwise quarter turns still needed. I could leave that pointer null and let the decoder rotate, but that runs `QImage::transformed` and copies the whole picture, which is the cost I want to avoid on large photos. Instead I ask for the turns and pass them to `LoadImage`. I record them with `m_turns.Set` before `FitToCanvas` runs, so the fit is computed for the upright picture. `FitToCanvas` has to measure the displayed size through `PictureSize()` rather than the stored pixels, because an odd number of turns swaps width and height. I still need to check that the preview build and the rest of the turn handling read the same turn state. `LoadImage` keeps a default of 0, so existing callers that load from memory behave as before.

In `SetFrame`, `frameXLimit` and `frameYLimit` are `W - w` and `H - h`. These go negative when the frame is wider or taller than the canvas. I clamp them at 0 so such a frame stays at its top-left corner.

Tests should cover four cases. A 90° EXIF photo should be fitted from its swapped dimensions and have one turn recorded. An upright photo should be unchanged. A mirrored orientation should produce no turns beyond what the decoder reports. A frame larger than the canvas should get limits of 0.